The per-language dialog test checks that translated text fits on its widgets, but not how colons in captions are typed. French translations sometimes carry a plain space or no space before a caption's colon. Other languages sometimes carry a stray space before it. Nothing catches either mistake, so they reach users looking sloppy. The test should also check every visible label, button and group box caption in each language. French must have a no-break space right before such a colon, and every other language must have no whitespace there. URLs like "https://" must not be flagged.

Right now the loop over an area's widgets skips hidden widgets and anything inside a nested scroll area in one condition. Then it counts the widget and runs checkText and the size checks on it. Colon typography is never looked at. The cause is plain: the fit checks care about width, not about which character sits before a colon.

The new check runs on every visible widget before the scroll-area skip. Widgets inside a nested scroll area are not measured against this area, but their captions are still text a user reads. So I split the condition: the hidden-widget skip stays first, then the colon check, then the scroll-area skip, counting and the fit checks as before. A QLabel gives its text, a QAbstractButton its text, and a QGroupBox its title. The group box needs its own branch, which means including QGroupBox.

Rich-text labels are a trap. Their raw text contains markup and entities such as &nbsp;, so a naive scan would misread the character before the colon. When the label's format is not PlainText and Qt::mightBeRichText agrees, I load the text into a QTextDocument and take toRawText. That keeps U+00A0 as-is, where toPlainText would turn it into an ordinary space and every French caption would fail. This needs QTextDocument too.

Only a colon that ends the text or is followed by whitespace counts as a caption colon. That excludes "https://" and things like time formats. For French (m_language equal to "fr"), the character before it must be U+00A0. For the rest, it must not be whitespace. A colon at position 0 gets a null QChar as its predecessor. That fails for French and passes elsewhere, which is acceptable since such text is malformed anyway. Every offending colon reports through fault() with the shown text and a short reason, so a translator can find it. The header comment at the top of the file should mention the new rule.

The test should pin down a few cases. A French "Nom :" with a no-break space passes, and one with a plain space fails. A German caption with a space before its colon fails. A URL in a label is ignored. A rich-text label using &nbsp; is judged by its shown text. Existing catalogues may need fixing before this passes, which is probably other files' business.